When another program holds the database file locked, every statement waits up to the lock timeout on its own. A user action that runs many statements, such as the start-up, can therefore stand still for that wait many times over before the user hears anything. The whole action should wait for a lock once, about kLockWaitMs in all. After that it should fail at once on every further statement, so the user is told promptly. A lock that is let go within the wait should still be taken soon. A look-up that must not wait should cost the action nothing.

Today every connection gets QSQLITE_BUSY_TIMEOUT=kLockWaitMs when it opens, so SQLite's own busy timeout applies to each statement separately. NoLockWait switches that off by running "pragma busy_timeout = 0" and later puts it back to kLockWaitMs. Nothing ties the statements of one action together. A start-up that reads settings, upgrades tables and fills drop-downs can wait kLockWaitMs at every step.

A fixed pragma can only ever describe a per-statement limit, so I want to replace it with my own busy handler through sqlite3_busy_handler. The handler sleeps in short steps (kStepMs = 10) so that a released lock is taken soon. It adds the time it really slept, counting at least 1 ms per step, to a budget. It returns 0 once that budget reaches kLockWaitMs. Outside an action, each connection keeps its own tally, reset when attempt is 0, which keeps today's per-statement behaviour. Inside an action, a LockBudget holds one shared tally for every connection, and a LockBudget created inside another reuses the outer one. NoLockWait becomes a counter per connection that makes the handler give up at once. Because of that it no longer runs a statement and no longer spends any of the budget. The state is static and not locked, so this is for the window thread only, and the header has to say so.

Since the handler is keyed by the sqlite3 handle, openMain has to install it once the connection is open and drop the old busy-timeout option. close has to remove the entry before the handle goes away. Form_Load should hold a LockBudget. It should also stop quietly falling back to default settings when the settings read fails, so Read自社情報 and CoverTemplates::read probably need to hand back their DbResult.

The tests should pin down several things. A NoLockWait statement under a held lock fails as Busy and leaves waitedMs at 0. A plain statement then spends at least kLockWaitMs. After that, reads and writes fail at once, also inside a nested LockBudget, whose waitedMs matches the outer one. A lock released after a tenth of the wait is taken, the insert succeeds, and less than kLockWaitMs is spent.